The internal shares listing is still built on its own, apart from the assets' kept texts, while the tag and website listings are moving to be cut from those texts. Every share lives inside an asset's text already. The shares snapshot should be made from that same source, off the loop and written in pieces. It should still fall back to the loop-made list when it must.

Today SharesInternalServer::snapshot waits for the database and then asks listedOffLoop, given the listings_ worker, the listingViews_ gate and shares_, for a response made off the loop. When that yields nothing, it answers 200 with record::toJson(shares_.snapshot()). The list has a separate path from the assets' kept texts, even though each asset's text already holds the share its row names. The label servers are being moved to listedFromAssets with an assets facade. SharesDatabaseFacade now gets held(), which describes where the shares sit in the assets: newest first, keyed by "share", not listed. So shares should follow the same route.

The server needs the storage::AssetsDatabaseFacade. I take it as a reference in the constructor and keep it as collection_, with a header include for the facade. The call site in OS::shares() passes facade<storage::AssetsDatabaseFacade>(). Snapshot then calls listedFromAssets with collection_ in place of listedOffLoop. The fallback to shares_.snapshot() stays. A test should check that the off-loop list matches the loop-made one in order and content. That includes a share whose asset does not point back at it. It should also check the fallback when no view is available.